When libmdb emits diagnostics while a long value (memo/OLE field) is being read piece by piece, those messages are captured into a throwaway local list and lost, so they can't be reported alongside the record that produced them. Callers reading a record should be able to collect libmdb's messages for that record and report them with it. Callers that don't ask for this should see no difference.

Right now NextPiece builds a local std::vector<std::string> named libmdbMessages and hands it to a LibmdbCapture. That vector dies when the function returns, so nothing libmdb says while fetching a piece ever gets tied to the record being read. I want the record reader to own that list. The LongValueReader constructor will take an optional std::vector<std::string>* recordMessages and keep it in recordMessages_. When it is set, NextPiece captures into it using MessageSink::Hold, so messages build up across pieces and get reported with the record. When it is null, I capture into a local vector with MessageSink::Pass, so the messages go on as before rather than being dropped. I still need to check what Pass actually does inside LibmdbCapture.

A nullable pointer keeps existing callers working if the parameter is given a null default in the header. I still need to check that. I also need to add the member and update every call site that reads long values for a record. A test should feed a long value that makes libmdb warn and assert the message ends up in the supplied vector. It should also check that a null pointer neither crashes nor holds messages.